The fault tests for the Blitz and ISP programmers each repeat the same block of checks for what a failed command must leave behind: the tick running again, progress ended, the image unchanged and the port released. Keeping these copies in step is fragile. There should be one shared definition that both suites use.

Today each EndWithTheirMessage test takes a copy of rig.image.words and calls openDescriptorCount() before running the command. Afterwards it checks tickRunning, progressEnded, the unchanged image, and the descriptor count minus one when rig.device.master() is negative, meaning the device vanished and took its own descriptor. The IspFaults test carries the same lines word for word. If the clean-end contract changes, both copies must change together, and one of them could easily drift.

I'll keep the contract in a small witness object beside DriverRig in the shared rig header. It captures the image and the descriptor count when it is constructed and checks them in expectCleanEnd. Construction has to happen after fillImage, so "before" is the filled image, and before run, so the count is the baseline. The checks stay gtest EXPECTs, so a failed check still lets the rest run, though failures now report at the lines in the rig header. The header then needs gtest and array. Behaviour stays the same, including the vanished-device case, so the existing fault tables are the test.